Every request about a document is a Server member that first looks up the document's analysis and returns null when the client never opened it. That repeats the same guard ten times. I want those requests written as plain functions of an analysis and parameters, so new features stay small and do not each need Server's internals.

Today Server::FindRequest maps every method, from "initialize" down to "textDocument/codeAction", to a Server member. Each document member calls Find(params) and returns null when the analysis is missing. PrepareRename does the same thing through a ternary. I plan to move the document handlers into free functions that take a const Analysis and the params, kept in their own table. Server then looks the document up once in AnswerAbout and answers null for a document the client never opened, which is the current behaviour. The second table needs the same name-to-handler search that Server.cpp keeps in an anonymous-namespace Lookup template. I will move that template into this shared protocol header instead of copying it, and add <utility> for std::pair. It stays a template over the handler type, so member-pointer tables and function-pointer tables can both use it.

Dispatch now refuses with kMethodNotFound only when both lookups fail. The document handler declarations in the Server header go away. Tests should check a few things: a request for an unopened URI answers null, not an error; a rename refusal still comes back as kRequestFailed; unknown methods still get kMethodNotFound; initialize and shutdown still work.